The editor dialogs take their shared save and fill helpers (turning a memo into stored text, writing a date from a checkable picker, adding unique combo items, clearing a combo's items but keeping its text) from the table helper module. These are generic form chores, not table logic. They should live in one common editor support place, so that every dialog uses the same code.

Right now this header declares MemoText, which joins a memo's lines and ends each one with CR LF, and WritePickerDate, which writes the date part of a checked picker into a field and clears the field when the picker is unticked. The source file also holds file-local AddUnique, a case-insensitive add to a combo list, and ClearItemsKeepText. None of these touches the lists or contacts tables, so they sit badly next to FillListPickLists and FillContactPickLists. I am moving them into an editor support header and including it here, so callers that include this header still see them. I am not copying them into each dialog. The code dialog's okbtnClick then calls WriteDate, the new name for WritePickerDate, and it still calls MemoText. LoadPickerDate stays here for now.

The pick-list fillers in this file still depend on AddUnique and ClearItemsKeepText, so the moved versions have to be reachable from this file. Other callers of WritePickerDate need a look, because they need the new name. A test should pin down three things. An unchecked picker clears the field. A checked picker stores only the date, with no time. MemoText ends every line, including the last, with CR LF, and gives an empty string for an empty memo.